Ending the program today throws away any changes made in memory to the loaded PCG files without warning. This happens both when the main window is closed and when the desktop session logs out. Before the program ends, the user should be told which files have unsaved changes and offered a choice: save them, discard them, or cancel and keep working. Separately, Save Pcg with no file selected in the list currently does nothing visible; it should tell the user to select files first.

Right now savePcg sorts and dedups the selected rows and walks them, so an empty selection, or rows that the registry does not contain, ends silently. I give it an early return when none of the rows is in the registry, with an ActionMsg asking the user to select files first. The close question belongs in MainWindowCore as mayClose, so it can be tested without Qt. When workspace_.changedFiles() is empty it returns true. Otherwise it builds a question listing each changed file as index:name and asks through a new Dialogs method that has three answers. Discard ends the program and Cancel keeps it running. Save reuses savePcg on the changed indices, so there is no second save path, and it returns true only if changedFiles() is empty afterwards. That means a cancelled dialog or a failed write keeps the program open.

The Dialogs interface gets the new virtual method. The Qt side maps Escape and the title-bar close button to Cancel, and it converts the question line by line because of how line breaks come through toQString. The window calls mayClose from closeEvent and from the session manager's commitDataRequest, and it remembers the confirmation so the user is not asked twice. Tests should pin the three answers, the case where a save is cancelled so the program stays open, the no-changes path that asks nothing, and the empty-selection message.